The cursor readout in the browse view's status line does not fit the form's narrow status line. Today the text only shrinks to a small font on a single line, and long readouts (position, time, level and so on) still run past the edge and get cut off. The whole readout should stay readable inside the status line, even when that means spreading it over two lines.

Right now SetFittedText lowers the label's font in half-point steps until the text fits the contents width less a few pixels, and it stops at 6 points. A readout longer than that still overflows and is cut at its ends. I plan to try every size from the label's own font down to 4 points. At each size I test the one-line text first. If that does not fit, I test a two-line version broken at the double-blank separator nearest the middle. Both width and height are checked, and a two-line layout may run a pixel or two into the frame. If nothing fits, the text stays on one line. Breaking at the double blank keeps each field whole, because the fields are already separated that way.

The test helper Status() has to join the two lines again with a double blank so the existing regex matching keeps working. The readout test should check that every row's advance fits in contentsRect().width(). It should also check that the stacked rows, with ascent for the last one, fit the height.